The code layout across the project is inconsistent with the line width the formatter now uses. Some lines run past the limit and others are broken awkwardly. Bring these spots in line so that running the formatter leaves the tree clean, with no behaviour change, and future diffs carry no formatting noise.

In JudgeHealth, the last return builds a Degraded health. Its message is "store " followed by "full: " or "down: " depending on whether store->state is StoreState::Full, then store->problem. The text is broken across lines hanging off the opening brace, so the continuation sits far to the right and the ternary is wrapped mid-expression. With the narrower column limit, the formatter wants the message on its own line after Health::Level::Degraded, with the ternary kept whole on one line. I only reflow it. The expression, the order of concatenation and all three literal strings stay exactly as they are, so every reported message is byte-identical.

The same reflow applies elsewhere, in the store client, the status reply, NameInput, HttpFront and the test harness. In those files, long calls get split and one-line lambdas get expanded. Comment alignment in the StoreState enum changes too. None of this changes behaviour. A meaningful test is that the existing health and status tests still pass unchanged, and that a check-format run reports nothing left to change.